Image operations such as loads, resamples, merges, effects, and the I/O component's frames and metafile pictures write straight into the picture they change. While they run, event handlers and any other caller see a half-written image. A load or effect that fails, is cancelled, or throws can leave the picture damaged or partly changed. Every operation that writes a picture should keep the existing picture intact until the work has finished successfully, and then swap in the result in one step. A failed or abandoned operation should leave the original picture exactly as it was.

Today a processing writes the component's buffer in place. BeginImageProcessing hands out buffer_ itself as the work, or a copy of the selection's box that is written back into buffer_. EnsurePixelFormat converts buffer_ directly. A handler that throws midway, or a cancelled load, therefore leaves buffer_ in whatever state the loop reached, and handlers that read the picture during the work see it changing under them.

I want one small type that owns a separate TRVBitmap, the picture the operation writes, tied to the target it will replace. It starts either empty or as a copy of the target, and hands its picture over with TakeImage only at Commit. I use TakeImage rather than Assign at the end because it can move the storage without a second copy when the target keeps its picture in memory or in a temporary file. The one extra picture is the real cost, and the kCopy start pays a single copy up front.

The empty picture has to store like the target: location, threshold, allocator, row alignment and access, and BW conversion. Otherwise the work would land in a different place. The kCopy path also has to carry Full, PaletteColorCount and DisplayMin/Max, because Assign leaves those as the copy's own. It should treat a size mismatch after Assign as an allocation failure. Commit runs only once.

On the component side, BeginWork wraps a draft, and a handler's failure suppresses Commit. EnsurePixelFormat's logic moves into a MakeFormat that runs on any picture. BeginImageProcessing uses the draft's picture.

Tests should pin down several things: a throwing handler leaves the target unchanged, a kCopy draft matches the target including alpha and palette, storage settings are copied, and a second Commit is a no-op.